Thumbnails made by bildoro-batch from page captures come out with broken, unreadable text. The reduction uses the program's own bilinear resampler, which reads only a few source pixels per output pixel. Fine detail like one-pixel strokes therefore turns into harsh black-and-white aliasing instead of being averaged. I want an optional anti-aliased reduction, chosen on the command line for both the batch run and --shrink, that keeps text on thumbnails legible. The current byte-exact output must stay the default, and thumbnail size and file handling must not change.

Today ShrinkJpegToWidth decodes the capture to a TBitmap24 through LoadJpegBitmap, runs our bilinear resampler to `width` pixels with the height set by MulDiv, and writes the result at quality 75. While it writes, the capture waits under TemporaryNameFor. The bilinear step samples two neighbours per output pixel. When the ratio is large, as in 800 or 1024 down to 320, some columns are skipped, so one-pixel stripes stay black and white rather than becoming grey. That is the aliasing that ruins text. I can't replace the exact path, because it is byte-for-byte what existing output and tests rely on. So I'm adding a ThumbnailFilter choice with Exact as the default parameter on both ShrinkJpegToWidth and ShrinkJpegToWidthWith. Existing callers keep compiling and keep their results.

For the smooth path, the obvious route is to keep the TBitmap24 decode and write an averaging filter over it. That would be slow on full-size captures, though. The JPEG decoder can already decode at 1/2, 1/4 or 1/8 scale, which does most of the reduction almost for free. So the smooth path sets jpeg.Scale from SmoothDecodeScale and decodes to a QImage in RGB32 for the smooth resampler. SmoothDecodeScale takes the largest denominator that still leaves the decoded picture at least 1.5 times as wide as the thumbnail, so the filter still has pixels to average. For a width below 1 it returns 1. The thumbnail's size has to come from the full file size, not the scaled decode, so the reader records the file's width and height separately. LoadJpegBitmap becomes a thin wrapper over that shared reader.

ThumbnailFilterOfText parses "exact" and "smooth" and returns nothing for any other text, so the command line can reject bad values. BatchOptions gains a filter field. RunShrink takes the filter. The row capture path reads the filter from its settings and falls back to Exact when none is given. The batch modes header now pulls in thumbnail.h, so the row code no longer needs to include it itself. The header comment should say that both filters give the same size and take the same file steps.

Tests need to show that heights follow MulDiv with either filter, including very flat cases like 2000×3 and 1000×1 that end at height 1. A striped test image at 800 and 1024 wide, reduced to 320, should show a large grey spread with Exact and a small one with Smooth. Only the original file name should remain afterwards. The 800 case exercises the filter alone, and the 1024 case goes through the scaled decode first.